When a very large document is viewed in the narrow decimal grid, the status bar's eight-digit offsets and distances need more room than the grid is wide. The window then grows a dead strip beyond the grid. Beeps also give no reason, so the user hears that a key or a search failed but not why.

The status texts should fit the decimal grid without widening the window. A beep should briefly say, in the current language, what went wrong.

Today LayOut computes the panel width from the grid and sizes the status panels with StatusPanelNeed, which measures in each panel's current font. It then makes the window as wide as the larger of the grid width and the status bar's minimum width. With a 20,000,000-byte document in decimal view the numbers no longer fit, so the window gets wider than MainPanel. I want the status font to shrink first, down to three quarters of the window's font, and only widen the window if even that fails. The overload of StatusPanelNeed that takes a font lets me test candidate sizes. FitStatusFont reports whether the font changed, because then the status bar height changes too and the layout has to be computed again. Back in hex view the status bar should return to the window's font exactly.

For beeps, ShowBeepReason puts a short translated text in panel 2 and starts a single-shot timer of 3 s. Any SetStatusPanel(2, …) arriving meanwhile is kept in FPanel2Text and shown when the timer ends. A language switch has to re-translate a reason that is still showing.

The tests should check that, after switching to decimal, the form's width equals the main panel's and every panel's need at PanelNumberBound fits its panel width, and that switching back to hex restores the window's font on the status bar. A second test presses a non-hex key with a shortened duration and checks that the reason shows. It then switches to German and checks the translated text, and checks that a distance update stays hidden until the timer expires.